Saving through CReplacingFile always writes a new file beside the target and then puts it in the target's place. That is right for ordinary files. When the target is a device or a named pipe, though, this cannot work and the output never reaches it. Saving to such a target should write to it directly. Saving to regular files, and through symbolic links, should keep its all-or-nothing behaviour.

Today Open follows a link to find the real target. It then tries up to kNameTries fresh names from NewFileName and creates the first one that doesn't exist yet (modeCreateNew). Commit flushes and closes that file. It then stats the target, probably to carry its mode over, and moves the new file into place. Abort unlinks the new file. For a character device or a FIFO this is wrong. Putting a file in its place would swap the device node for a regular file, or fail, instead of sending data to it. Such a target can't be "kept as it was" anyway.

So in Open I stat the resolved target. If it exists and is not S_ISREG, I open it directly with modeCreate and record that in a new m_direct member. In that case Commit just flushes and closes, and Abort clears the flag. m_newPath stays empty there, so Abort has nothing to unlink. A target that doesn't exist yet, or is regular, still takes the replace path. The header comment needs to say this too. Tests should confirm that a failed partial write, such as the SNMP config writer under a size limit, still leaves a regular target untouched and leaves no stray files.